The headless update tests only ever drive a Quillbox from the standard delivered package. Nothing checks an instrument whose update has more than one phase. The Orb 26 takes a main firmware transfer and then a panel image, so the headless run has to carry on through the panel download before it decides whether the update succeeded. If it judged the outcome after the first transfer, the panel would be left without its image. I want coverage showing that a headless Orb 26 update goes through both phases, reports success, and ends identified at the chosen version.

Right now the test's `HeadlessRun` helper always builds its own package. It makes a temporary folder, writes `DeliveredPackage::createPackage()` into it, and gives that file to a `FirmwareUpdater` whose device name is fixed at "Quillbox" inside the factory lambda. Only the simulator options can be adjusted from outside. So the harness cannot describe an Orb 26 at all: it has the wrong package and the wrong definition name, even if the simulated instrument's model is switched.

I will widen the constructor with two trailing parameters that have defaults: a `juce::File` for the package and a `juce::String` for the device, defaulting to "Quillbox". An empty file means "create the delivered package as before". Every existing test then stays byte-for-byte the same at the call site. I considered a second fixture or a subclass for Orb 26. That would copy the environment setup, the hooks wiring and the run loop, and only two values actually differ, so defaulted parameters are the smaller change. The device name gets its own member, `device`, next to `package`. The lambda captures a local copy of it by value, the same way it already copies `packageFile`, so the factory never reaches back into the run object.

The new test writes its own `.vfw` with `ArchiveWriter::createPackage`. It holds three SysEx images, fw2, fw3 and fw4, generated by `FirmwareImage::generate` with product id 0x000C, at version "1.1.0p1" and with different sizes. That is why the include for the firmware image generator is needed. The simulator is switched to `Model::orb26` through the options hook, and the device passed in is "Orb 26". The version string has a suffix, which probably also exercises the comparison through `MIDIPortsSelector::parseVersionNumber` that `HeadlessUpdate::run` does at the end. It seems worth keeping rather than using a plain dotted version.

For the assertions, the outcome alone is not enough. A run that stopped after the first transfer and found the instrument identified could also come back `succeeded`. So I attach a `RecordingCallback` as `hooks.reports` and check four things. The last recorded state must be "Download complete". "Panel download" must appear somewhere in the sequence. The simulated instrument's `getPanelStateByte()` must be 3, meaning the panel image actually went in. And `getIdentifiedVersion()` must equal the version built into the package. When the outcome or a state check fails, the messages print the joined state sequence or the reason, so a failure says where the run stopped. The time limit is 1200000 ms, double what the declined-install case uses, because two transfers and the restarts between them take longer on the simulated clock.

Whether `HeadlessUpdate::run` already treats the rest between the two phases correctly still needs a look. It judges the end when nothing is enabled and a transfer has happened. If the panel phase shows up as a new offered button or a new state entry, it should keep going. This test is what pins that down.

While I am in the file, I am also letting clang-format reflow a few long lines. The inline confirm lambdas become multi-line, the long test name and the long `EXPECT_TRUE` with its streamed log are wrapped, and the `&&` moves to the end of the line in the interrupt hook. This matches the same reformatting in the sibling sources and changes no behaviour.